The platform layer is still named "Wimdows", and the game's own code sits in a namespace called "Procedures". Neither name says what the code does. The game is Morvek, and the drawing and input layer is simply its display. I want the names to read that way throughout the game code, the autopilot and the screen tests. Nothing should behave differently. The ScreenRun game-mode test in particular must still build against the renamed headers and namespaces.

This test file takes its platform calls from the display/Wimdows.h header. It reaches them through the Wimdows namespace: the KeyCode alias, Run::Title, Run::Apply and Run::SetSyncHook. It opens the Procedures namespace to get the game code and aliases Procedures::Layout as L for the button rectangles. The header and namespaces are being renamed across the project, to display/Display.h with a Display namespace and from Procedures to Morvek. After that, every spelling in this file fails to compile. The sibling screen tests and the autopilot get the same treatment, and so do OptionsScreen and HighscoreScreen, which take the place of MenuOptions and HighScore.

The fix here is mechanical. I include display/Display.h in place of display/Wimdows.h, keeping display/Run.h. I point the KeyCode alias at Display::KeyCode, open Morvek instead of Procedures, and alias L to Morvek::Layout. The Wimdows::Run calls become Display::Run calls. I considered keeping a Wimdows namespace alias as a compatibility shim so the test could stay untouched. A shim would leave two names for one thing, which is the confusion this rename removes, so I am updating the call sites directly. This file does not seem to use the renamed screen functions, but I still need to check that nothing in it refers to MenuOptions or HighScore. The test's meaning should not move. ModePlayer still clicks Return or Save on the game-over screen, still records the title after saving, and still drives each mode from the sync hook. So the existing assertions about titles and the return from Game::main are the check, and I add no new test.